The five source types (folder, Breeze, printer, serial, screen capture) are stored as the numbers 1 to 5, but each part of the program spells them out for itself. The configuration form and the document viewer each keep a private copy of the same enum. The main window compares against bare 1–5. The document registry has its own first/last bounds. Nothing keeps these copies in agreement, so adding or reordering a type means editing several places and missing any one of them goes unnoticed. The values should come from one definition that every part uses.

The configuration form keeps its own SourceType enum in its anonymous namespace, running FolderType = 1 through ScreenType. FormShow uses it to map the stored Type onto the combo box as type - 1, with anything outside FolderType..ScreenType giving -1. It also uses it to seed the "ID Source" extension from DefaultExtensions.at(FolderType). ComboBox1Change uses the same range check before it swaps the default extension and turns the notebook page. The typePage table keys the folder, Breeze, printer and serial pages by these values, and restartSources switches on them. The header meanwhile sets ExtensionDefaultType to a bare 1. The document viewer keeps an identical second enum. The main window uses literal 1 to 5, and the registry has its own FirstSourceType and LastSourceType. These are four independent encodings of one stored column.

The risk is drift rather than a visible fault today. The values do line up now. But the numbers are persisted in the cfg table and also index combo entries, notebook pages and DefaultExtensions. A change in one copy would silently misread old rows or open the wrong page. So I want one set of named values, plus the first/last bounds, in the shared document-files header, which the registry already needs for its type range. Every one of these files then includes that header.

I could keep the form's private enum and add a static assertion against the shared values. That still leaves two spellings to maintain. I could also keep the named endpoints FolderType and ScreenType in the range checks. Using shared range bounds instead means the checks follow if a type is ever appended, instead of stopping at the screen type. So I drop the local enum, use the shared names in every switch and table, and use the first/last bounds wherever the code guards a range.

The shared values have to behave like plain integers here. They serve as case labels, they are compared with an int read from the table, they are passed to QStringList::at, and they initialise an unsigned char. A scoped enum would break all of these, so I'll check the header defines them as an unscoped enum or int constants with exactly the values 1 to 5. The type - 1 indexing into the combo box and notebook also assumes the values stay contiguous and start at 1, in the same order as the combo entries and pages. DefaultExtensions likewise relies on its empty first element sitting at index 0. None of that changes, but it is now tied to the shared definition. The screen type probably still has no entry in typePage, so a lookup for it should keep returning nothing.

The same substitution is needed in the main window's source list, delete and state-toggle code, where bare numbers become the shared names. It is also needed in the viewer's document switch and in the form's header default. In the registry, once its local bounds are gone, I'll have it take them from the shared header. I'll also make the file name it records for a screen capture empty, since the program writes that file itself. The check that a row still awaits its file must compare against that same name, or pending screen captures would never match.

A test should pin the mapping. Stored types 1 to 5 should select combo index and notebook page 0 to 4. Types 0 and 6 should leave the combo at -1 and the page unchanged. The extension default for a new source should be the folder one. restartSources should dispatch each type to its matching restart hook, and the delete path should keep serial files while removing the others.